In the chorus effect, the check that decides whether a block of input is exactly +0 tests one sample at a time. It runs on every block, including silent ones, so it should cost less while still giving the same answer, bit for bit.

Today isPositiveZero ORs the bits of each of the n floats into one uint32_t, one by one, and reports true only when the result is zero. That is exact: -0, denormals and NaNs all set some bit. It is also scalar, which is a poor fit for a test that is meant to be cheap on blocks of around kChunk samples. I can keep the same bitwise OR idea and widen it with SSE2. I load eight floats per step as two unaligned 128-bit loads, OR them into an accumulator, and at the end compare each lane to zero and check the movemask. The scalar loop stays for the leftover samples, seeded with whether the vector part saw any nonzero bit. A float compare would wrongly accept -0 and mishandle NaN, so integer ops are the right tool here.

For edge cases, unaligned loads let x sit anywhere. When n is below 8 the vector part is skipped and the accumulator stays zero. I need to include emmintrin.h, and that ties this code to x86, which probably needs a look for other targets. A test should pin down a -0 or a NaN placed in the vector part and in the tail, across lengths of 0, 7, 8, 9 and kChunk.